In the preview window's header, a long subject, sender or recipients line is drawn at full length. It runs under the date on the right, so the two overlap and the date can't be read. The header needs to keep those three lines to the left of the date at any window width. A line that does not fit should end in an ellipsis, and the date should stay whole. The user still needs some way to read the full text of a shortened line, so resting the mouse pointer on it should show the whole text as a tooltip.

Right now PaintContent draws the subject and sender in the bold font at L + 9, the recipients in the normal font at L + 10, and then the date at the spot DateLeft picks on the same row as the recipients. The only clipping is the wxDCClipper around the whole header rectangle, so nothing stops a line before the date. A long subject or sender runs right across the width, and a long recipients line collides with the date. The lines are drawn without any measurement, and that is the cause.

I want one right edge that all three lines share. It sits 8 pixels left of the date's left edge, which DateLeft already computes from the text width, or 10 pixels inside the header's right edge when there is no date. I'll put that in a small TextRight helper so the rule has a single home and can be documented. Because it measures m_strDate, the normal font has to be set before I call it; the date is drawn in that font.

For each line I compare GetTextExtent with the room available. Text that fits is drawn as it is now. Text that doesn't fit goes through wxControl::Ellipsize with wxELLIPSIZE_END. I could write my own character-trimming loop, but Ellipsize already uses the DC's current font, so the bold and normal lines both come out right. I also clip each shortened line to its own room, so a rounding mismatch can never let a pixel reach the date. If the room is zero or negative, which can happen on very narrow headers where DateLeft pins the date near the left, I draw nothing, but I still record the line so its tooltip works. Empty strings are skipped entirely.

For the tooltip I keep a vector of the shortened lines from the last paint, each with its rectangle and its full text. The rectangle width is at least 1 so Contains still works. The list is cleared at the start of each header paint. A mouse-motion handler looks up the point and sets or unsets the tooltip, and it only calls SetToolTip when the text actually changes, to avoid flicker. Leaving the window unsets the tooltip. Both handlers Skip so any other mouse handling still runs. The header declaration needs the new members and the vector include. The source file also needs <wx/control.h> for Ellipsize.

The test should paint at several widths, for example 420, 600 and 3000. It should check that right of the date's left edge the picture matches one with only the date, and that each line still reaches close to the date. At 3000 it should check that nothing is cut, by comparing against a picture with the same lines and no date. Then it should size the viewer, set a long header, and confirm that CutTextAt on the recipients line returns the full recipients string.